Choosing File > Exit from the review list during an exam quits the program at once. The running exam's answers are never graded, and the next start wipes them. Exit there should first ask, as End Exam does, and No should keep the exam going.

Today frmReview builds its menu through CommonMenuBar::build and only rewires mnuAbout. So mnuExit keeps the common handler, which probably quits outright. The review list always belongs to a running exam, so that exit drops the exam without a score. frmExam is getting its own mnuExit_Click, which asks as End Exam does and ends the exam the way the close box does. That keeps the score report, which offers to save. The simplest fix is to reuse that rather than repeat the prompt in frmReview.

In buildControls I disconnect every handler on mnuExit's triggered signal whose receiver is this window. Then I connect a lambda that looks up the exam with Windows::find<frmExam>() and calls its mnuExit_Click. If no exam window is found, it falls back to HelpExit::ExitProgram, so Exit still quits. A test should check that Exit from the review list shows the End Exam prompt, that No leaves both windows open, and that Yes leads to the score report.